The general conics screen (Form10) analyses an equation of the second degree by probing the interpreter at a few points and working out its coefficients. Today, whenever a probe gives the interpreter's special undefined value and the expression really has no value there, the probe is refused and the equation is reported as not of the second degree. On this screen that value should count as an ordinary number, so equations that reach it still get their invariants and conic type. The other screens should keep refusing it as they do now.

At present probeAt evaluates the expression at (x, y). It fails on an interpreter error, using the error's description, and on a non-finite value, using NotSecondDegree. When the result equals UndefinedValue, it also calls undefinedAt, which checks once more with a second object on the expression minus 1. If the point really has no value there, the probe fails with NotSecondDegree. probeCoefficients sends every probe through probeAt, including the final probe at (1, 1) for B on the expression with the pure terms taken out. So the refusal applies everywhere. That is right for the other screens but wrong for the general conics screen, where the undefined value should count as a number.

I want the caller to choose, not a global switch or a second copy of the probing. I plan to add an UndefinedProbes parameter to both probeAt and probeCoefficients, defaulting to Refuse in the header, so existing callers keep their behaviour without edits. probeCoefficients passes its choice on to both the probe lambda and the B probe. With Keep, the undefinedAt check is skipped entirely, so no second object gets built. The non-finite check stays ahead of it and still refuses in both modes. Interpreter errors still fail with their description.

The general-screen path, probably readEquation in generalConic, still needs a look to make sure it passes Keep. Tests should check three things. With Refuse, an expression that is undefined at a probe point is still refused with NotSecondDegree. With Keep, the same expression yields coefficients, including B. Non-finite values and interpreter errors fail the same way in both modes.